The short band labels "CB", "HF" and "HAM" are written out separately in the CLI info printer, the CSV file-name suggestion and the JSON channel reader and writer. If one copy changes and the others don't, CLI output, suggested CSV names and JSON keys drift apart. There should be one source for these labels.

In this file, PrintChannelCounts labels each band from a local kBandNames array. The CSV name suggester keeps its own local array of the same three strings. The JSON code has a kBandKeys array and also a literal list of keys that it passes to reader.Object. All of them assume the band index order CB, HF, HAM. Nothing ties these copies together, so renaming or adding a band means finding every one of them. I'll move the labels to a shared kBandShortNames, indexed like band and sized by kBandCount, in a header that all three places already include or can include. I'll also use the kCB/kHF/kHAM indices for the JSON key list instead of retyping the strings. Keeping a per-file alias would still leave the order assumption repeated, so I'm dropping the local arrays entirely.

The strings themselves stay the same, so the output should not change. The CLI still prints "  CB:" and so on. CSV names stay like "HF_MEM.csv". JSON documents keep "Channels"/"CB"/"HF"/"HAM" and remain compatible in both directions. I still need to check that the shared array really has exactly kBandCount entries in index order. Tests should pin the CLI channel-count header per band, the suggested CSV file names, and a JSON dump and read round-trip with those exact keys.